The VDMA 24422 (1989) valve-noise component gives the wrong liquid spectrum when no manufacturer band corrections are entered. Today the liquid's internal power is split equally over the four short-spectrum bands, as for a gas. A liquid should instead be spread the way IEC 60534-8-4:2015 spreads it, around the jet's peak frequency, which depends on the valve style modifier Fd.

The component should let users enter Fd per valve. It should pass Fd to the method and treat Fd as part of the liquid inputs. It should also ask for the liquid's outlet speed of sound, which sets the pipe's wave impedance, so that the external levels line up with the IEC methods.

At present TCMVDMA89 declares f1, f2, g1, g2 and the other parameters, and copies them into the tVDMA89 method. RequiredInputs lists pv1, fl2, zy, f1 and f2 for a liquid and kappa1, xCr, g1 and g2 for a gas. MethodRelevance marks f1, f2 and the liquid band corrections as used for liquids. The method now places the turbulent peak using Fd and xFz, and computes the internal pressure from rho2 times cfc, so the component has to supply two things. It needs Fd, and it needs the liquid's outlet speed of sound Cf2.

I am adding fd as a TInputParameter in qFixedPortion, since it is a dimensionless fraction. The method registry lists inputs in groups. I put fd in the per-valve group next to xCr and KvKvs rather than in the once group with f1 and f2, because Fd belongs to the valve trim the same way Kv does. CopyMethodInputs passes it on through SetFd. I am making fd relevant only for liquids, in MethodRelevance. I am not making it a required input, because a liquid without Fd still falls back to the equal split of -6.02 dB per band. Cf2 is different. It now sets the wave impedance, so I am adding it to the liquid's required inputs. For a gas it already enters through cF2 and the method. The member list in the header also needs fd.

The test should check the wall path. I feed the IEC internal octave spectra in as band data. With that input, the gas external levels should match to the digit, and the liquid levels should match within about 1.2 dB. Without band data, a liquid's external levels should differ from the IEC result only by the internal power, apart from the bands outside 500 ... 4000 Hz. The cavitating case is looser. The old fixed 8.296 dB gap between LwAa and LpAa no longer holds under the new 3 m radiation, so that assertion goes.